The benchmark output does not say which OpenGL renderer produced the numbers. If timings are compared across machines, drivers, or software versus hardware rasterizers, nothing in the printed table or the JSON line shows what actually ran. I want the renderer string reported in both places. In the table it should be the first row, labelled "renderer", before "loading". In the JSON it should be the first field, before "loading_ms". With that in place, a saved result can always be traced to the GL implementation that produced it, and numbers from different renderers are not mistaken for each other.

Today the benchmark's printout starts with the "loading" row, followed by one row per scene, "whole show" and peak memory, and it ends with a single JSON line. The unit test checks that the first line holds "12.500 ms", and the JSON line is compared in full, starting with "{\"loading_ms\":". The capture test checks that line 0 starts with "loading" and that the JSON starts with "{\"loading_ms\":". Neither output names the GL renderer, so the results cannot be attributed to a particular implementation.

The renderer string should come from the existing fixedgl session code. The tests reach it through fixedglRenderer() in "fixedgl/session.h", so I include that header in both test files. The benchmark printer probably needs the same call. I prefer reading the value from the session over passing a renderer string into CBenchmark. A constructor parameter could drift from what is actually bound, and the tests would have to invent a fake renderer. Calling the same function in the tests also keeps the expected strings exact and independent of the machine that runs them.

For the table, the row label is "renderer" padded with spaces to the width the other row labels use, followed by the renderer string, and it comes first. The existing unit assertion indexes lines[0] to find the loading time, and that index is no longer correct. I switch it to rowOf(lines, "loading") so it does not depend on position. I add an exact check of rowOf(lines, "renderer") that includes the trailing newline, because the lines returned by printedLines appear to keep it. In the capture test, lines come from getline, which strips the newline. So there I compare lines[0] exactly to the padded label plus the renderer, and I move the "loading" prefix check to lines[1].

In the JSON, "renderer" becomes the first key, before "loading_ms", and the other fields stay in the same order. The test NoFramesGiveNullTimes must also include the renderer, even when there are no frames at all. That shows the field is written unconditionally and does not depend on any scene data.

One edge case is the renderer string itself. It is inserted into JSON inside quotes, so a driver string containing a quote or backslash would break the line. Typical renderer names do not contain those characters, but the printer probably should escape them, or at least I need to check whether it does. The tests compare against the raw fixedglRenderer() value, which is correct only when no escaping changes the string. In a unit test with no live context, fixedglRenderer() might return an empty or placeholder value. The expectations still hold because they are built from the same call, but I need to confirm it does not crash without a context.

Separately, a shared GL test helper header switches from including <GL/gl.h> to "fixedgl/gl.h", which keeps GL includes going through the project's own wrapper. The tests should pin down three things: the exact renderer row and its position before "loading", the renderer as the leading JSON key in both the populated and the empty cases, and the unchanged remainder of the JSON.